The region-shot gesture tests only ever draw the first selection one way: pressing at the top-left corner and releasing at the bottom-right. A selection drawn from any other corner runs leftwards or upwards from the press. Nothing checks that such a selection still moves when dragged from inside and resizes when a corner is dragged, ending up the right rectangle in the shot. These tests also sometimes fail when the display server is busy, because the program reads the gesture's first press as a double press. The suite needs both gaps closed and should run reliably.

Right now `ShotHoldsTheChangedSelection` always draws the starting selection by dragging from (100, 100) to (500, 400), then sleeps `kPastDoublePressMs` and runs the gesture. The simplest way to cover other drawing directions is to make the drawing drag part of each `Gesture`. I'll give `drawFrom` and `drawTo` defaults of (100, 100) and (500, 400) so every existing case keeps its current drag and stays unchanged. Separate test functions would repeat the whole shot-checking body, so I'm not doing that. Each new case then names its two corners after the expected rectangle.

The new cases should cover both kinds of gesture on a reversed selection: moving, and dragging a corner. Drawn up-and-right from (100, 400) to (500, 100) and moved by (10, 5), the selection should come out as 110, 105, 400 by 300. Drawn down-and-left and moved by (-10, -10), it should be 90, 90, 400 by 300. Drawn up-and-left from (500, 400), dragging the top-right corner from (500, 100) to (540, 80) should give 100, 80, 440 by 320. Drawn up-and-right, dragging the bottom-left corner from (100, 400) to (60, 440) should give 60, 100, 440 by 340. All four describe the same 400 by 300 box, so any error in normalising the rectangle shows up directly in the shot.

The flakiness comes from timing. The sleep after the drawing drag starts counting when the test sends the release. A busy server may stamp the drag's press late, though, so by the program's clock the gesture's press can land within the double-press window. Waiting for "SuperSelection.MouseUp()" in the log first means the program has handled the release, so the press is already behind it. The half-second sleep then measures from a point the program has actually reached. A longer sleep would only make the race less likely, not remove it.